The TemplateRows editor test keeps its own table of eight cases, matched to the motor templates by bare index. It repeats row names such as "Control A1:" and decides which templates are pairs with a hard range of indices. Now that the editor's panels come from a single data table, this test can drift from the real template list without anyone noticing. The test should take its expectations from each template's own label, name the template when a check fails, and also check the second row's control and protocol names for paired templates.

Today the test holds a `cases` array of eight entries, each with row1, pair, row2, the first row's control and protocol names, and whether `pn32MotorConfControl2` and `pn98PairMotors` should end up zero. The loop runs t from 0 to 7. It turns the pair switch off (sets `pn98PairMotors` to 0) only when t is 4 or 5, calls `ShowTemplateRows(t)`, and compares against the entry. A failure prints only the bare index. The checks of the second row's names are thin: the only one is `control2` after the loop, with a comment saying it comes from t = 5.

This matters because the other code is moving toward one table that drives panel placement, tab order, digits and drag steps. The template list `kTemplateTable` already labels every template with text like "1:AZ, 2:EL". Keeping a second copy of that knowledge in the test, keyed by position, is what I want to remove. I will write a small helper that reads the two motor codes after "1:" and "2:" and works out what rows the editor should show.

The rules I am encoding: if both motors are NC, there is no first row. If motor 1's code contains X or Y, the template is an X-Y mount, named "Raw XY" when motor 1 reads "XX" and "XY" otherwise. If only one motor is in use, the row takes that motor's letter and number, such as A1 or E2. Two different letters become one combined row such as AE. Two equal codes that are not NC and not X-Y form a pair, so the first row is letter plus 1 and the second row is letter plus 2. Control and protocol names are built as "Control " or "Protocol " plus the name plus ":". I could check the labels into the test as literal strings instead, but that would just move the duplication. Parsing the real label means a new or reordered template gets checked automatically, and that is the point of the exercise.

For the loop I keep the setup but set the pair switch from the parsed pair flag, not from an index range. Since the switch is then off for pairs, row2 should equal pair. Control2 is expected to be zero exactly when the template is not a pair, and for X-Y templates `pn98PairMotors` should be forced to 0. Those are the same conditions the old columns held, now derived from the label instead of listed. `SCOPED_TRACE(label)` replaces the trailing `<< t`, so a failure names the template.

One edge is the label format itself. The helper assumes "1:" and "2:" are each followed by two letters. I will add `ASSERT_EQ(kTemplateTable.size, 8)` so that a change to the table shows up in this test instead of silently passing. The loop bound comes from the table size, not from a literal. The closing check that `control2` still reads "Control E2:" stays, and its comment now names the "1:EL, 2:EL" template instead of an index. It relies on that template probably being the last pair in the table, which the size assert partly protects.

The new check is that, for paired templates, `control2` and `protocol2` carry the second motor's letter plus 2. The old test checked that only for `control2`, once, after the loop. The tail of the test, which turns the pair switch on for template 4 and expects no second row, stays as it is.